The router's free-memory release should run off the UI thread, since giving memory back to the allocator can stall the UI. Tests still need a reliable way to observe when a release has actually finished, so their counts don't race with that work.

Today the router test counts releases through a plain int captured by the releaser lambda. It checks zero right after a burst of go/push calls, then checks one after waiting past kReleaseMemoryDelay plus 200. That only holds while the releaser runs on the test's own thread. Once the release happens on a worker, the int increment is a data race, and a check right after the timer can run before the worker has finished.

So I make trims a std::atomic<int>. Before each check I call a helper that blocks until any pending or running release is done. I add the wait before the zero check as well, so the test proves no release was merely in flight, not just unfinished. The alternative is polling with sleeps, which is flaky. The helper belongs next to setFreeMemoryReleaser and needs the worker code around it. The test must pin down that there is still exactly one release per burst, and none before the delay.